The chicken job code and the henhouse and petshouse job code each define their own file-local walk-step constant under the same name. The petshouse and henhouse files also share a hand-icon constant name. When these sources are compiled together, for example in a unity or jumbo build that merges translation units, the identical names probably clash and the build fails. Each file's constants should have names that cannot collide with the others. Behaviour must stay exactly as it is, including the step numbers written to and read from save files, so existing saves still load.

Several job files each define a file-local `kWalkStep` with the value 1. In the chicken file it drives every job: `Job_ChickenGoTo` walks when `step_ == kWalkStep` and then jumps to `kWalkStep + 1` and marks itself done. `ChickenSpotJob::Update` runs `UpdateWalk` on the walk step and animates on the others. `Job_ChickenEat` and `Job_ChickenEgg` start their walk on step 1 and play their animation on step 2. The same `kWalkStep + 1` decides whether `WriteTarget` records the job as "at target" on save, and it is what `MapChicken::LoadJob` hands to `RestoreJobStep`. The henhouse and petshouse files use an identical constant in the same way.

Each of these definitions is fine inside its own translation unit. The trouble starts when the files are concatenated into one unit, as a unity build does. Anonymous namespaces from different source files then merge, and two `constexpr i32 kWalkStep = 1` definitions become a redefinition error. The henhouse and petshouse files hit the same problem with `kHandIcon`. So the cause is not the values. The cause is that generic names are reused across files that may share a compilation unit.

I will give each constant a name tied to its file. In the chicken file `kWalkStep` becomes a chicken-prefixed name, and the henhouse and petshouse files get their own prefixes for the walk step and hand icon. I could instead move one shared walk-step constant into a common header, since every file uses 1 and the common job machinery already takes it as a parameter (`UpdateWalkThenWork`, `RestoreJobStep`). I prefer not to. These step numbers are each job's own sequence and happen to coincide. Tying them together would let a change to one job's steps silently shift another job's save layout. Prefixing keeps each file self-contained and changes nothing at runtime.

The values do not change, so every comparison, every `kWalkStep + 1` and every saved step number stays the same. Save compatibility depends on that. `WriteTarget` and `RestoreJobStep` must still see 1 and 2 for the chicken eat and egg jobs, and for take-eggs and feed. I need to replace every use in the chicken file, including the five `Update`/`NextStep` paths, both `Save` methods and both `LoadJob` branches. A missed one would either fail to compile or, worse, resolve to another file's constant in a merged build.

The other generic names in the chicken file also need a look, such as `kForever`, `kEatWalk`, `kChickenFade` and the yard radii. `kForever` in particular sounds like something another job file might define too. If it does, it will collide in the same way, possibly with a different value. I will check the rest of the sources for same-named file-local constants before calling this done. The henhouse and petshouse renames are part of the same cleanup.

For verification, the key check is that a build merging these sources compiles with no redefinition errors. Behaviour should be tested by round-tripping saves. A chicken saved mid-walk and one saved while eating or laying should reload through `LoadJob` into the same step. Likewise, a take-eggs or feed job saved during its work animation should restore at step 2. Saves made before the rename should load unchanged.